Several places each decide what kind of install file a path is (an MKI info file, a PFS file-set list or a PEX image) from its extension. Some do it by allocating an upper-cased copy and some by an inline comparison, and they can drift apart. There should be one shared rule, with no copy per call, because a scan asks this of thousands of files.

In this file, `fileSetText` calls `extensionOf(inst).toUpper()` and compares the result against "MKI", "PFS" and "PEX" to choose between three paths. It reads the FILES section whole, walks the lines of the file-set list, or returns the image path itself with count 1. `AppReader::appKeyOf` already has its own lambda that compares case-insensitively without allocating. `AppReader::read`, `MainWindow::addApp` and `intakeKindOf` each upper-case a copy and compare strings. I'm moving the allocation-free comparison into appfiles as a single classifier that returns an enum: `InstallFileKind`, with the values InfoFile, FileSetList, Image and Other. An enum lets the callers switch on it, so the extension strings live in one place. The alternative would be a helper that returns the upper-cased string, but that keeps the copy and the scattered literals.

`fileSetText` also opens a `ReadScope` of its own. `AppReader::read` already holds one, but I'm not sure this function needs its own, so I'll check what the scope guards before I decide to drop it. If I drop it, the readscope include goes too. `intakeKindOf` should check the classifier first and only then try the archive extensions. Tests should pin down mixed-case extensions such as "Mki" and "pex", names that have no extension, a longer extension like "MKIX" that must come out as Other, and `fileSetText` returning the image path unchanged with count 1.